The framework's registration-dialog base still reaches into the concrete component widgets: it includes their headers and recognises them by class-name strings or direct casts. The framework cannot be built or reasoned about without the components layer, and a renamed or moved component class would quietly stop being recognised. The dialog should keep behaving exactly as it does now. That covers read-only and editable colouring, data-source wiring, writing typed text before a post, date and CPF/CNPJ checks, and numeric conversion. But it should learn what kind of control it is looking at without depending on component headers or class names.

Today `aplicaEstado`, `controleComposto`, `GravaCampos`, `ValidaControles`, `setDataSource1` and `DBNavigatorQor1BeforeAction` identify widgets in two ways. One is `ehDe`, which is `inherits("qor::TZORPAFloatEdit")` and friends. The other is `qobject_cast` and `findChildren` on `TZORPADBEdit`, `TZORPADBDateEdit`, `TZORPADBCPFCNPJ` and `TZORPADBCtrlGridQOR`. The second way is what forces the includes from `components/ui`. The first compiles regardless, but a string that drifts from the real class name fails silently. The local `ValidaControleDeDados` also knows each component's private rules: a date edit throws `EAbortNavegacao` when check-on-exit fails, and a CPF/CNPJ edit calls `ValidaNumero`.

My plan is a small Qt interface in `framework/ui`. Each component declares it with `Q_INTERFACES`, reports a kind through `tipoControle`, and overrides only the hooks it needs: setting the data source, writing what was typed, validating before a post, and enabling editing. The dialog then asks through `ehControle` and `controleCadastro`, which are probably a `qobject_cast` to the interface plus a kind check. The component-specific knowledge moves into the components. The date edit's check goes into `TZORPADBDateEdit::validaAntesDeGravar` in its own .cpp, which now needs the navigator header for `EAbortNavegacao`. I could instead move every component into the framework, but that drags the whole widget set along. Only the navigator and `ZORPADBGrid` are used by concrete type, so those two, along with `GridExport`, move into `framework/ui`, and every includer of them gets its path updated. `TDBNavigatorQor` can then become a plain `qobject_cast`.

Several behaviours have to survive exactly. `TZORPADBCPFCNPJ` derives from `TZORPADBEdit`, so the old `findChildren<TZORPADBEdit *>` loops also caught CPF edits. Once the CPF edit reports its own kind, the "data edit" test has to accept both kinds, or CPF edits stop getting their dataset and stop writing typed text. The CPF edit inherits `defineFonteDados` and `gravaDigitado` from the base edit, so that works. The date edits are wired after the plain edits in a second pass, which keeps the old order. The date edit is deliberately left out of the "write what was typed" pass, as before. The read-only guard before `updateRecord` moves into `TZORPADBEdit::gravaDigitado`.

The kinds have to line up one to one with the old strings. `TZORPAFloatEdit` becomes the numeric kind, used in both `aplicaEstado` and the value conversion in `GravaCampos`. `TZorpaStringGrid` becomes the text grid, `TKStringGrid` the column grid, `TZORPADateEdit` the plain date, `TZORPADBDateEdit` the data-aware date, and `TZORPADBCtrlGridQOR` the control grid, whose `habilitaEdicao` forwards to `SetEnableCtrls`. Each of those headers needs the new include. Dropping the component headers may also drop transitive includes, so I add `<QPushButton>` explicitly here, and other framework files probably need the same check.

One edge case is a widget that declares the interface but sees a hook it doesn't override. The interface defaults should be harmless no-ops, so only the classes named above do anything. The `QDateEdit`-plus-`vinculado` fallback in `aplicaEstado` stays as it is for bound date widgets that aren't ours.

For tests, I'll build a dialog containing a DB edit, a CPF/CNPJ edit, a DB date edit, a float edit and a control grid. The checks are that `setDataSource1` hands the query to all three data-aware edits, and that before a post the editable edits write their text while a read-only one does not. An invalid date must abort the post without an extra message, and an invalid CPF/CNPJ must raise the edit's own message. Toggling editability must reach the control grid, a float edit's text must be stored as a number, and the composite controls must still be treated as opaque.